The readability warnings for a printed gage say nothing when neighbouring labels sit so close together that their digits run into one column and no longer read as labels of their own ticks. The fit lays labels out with a minimum gap, but that gap can still be too little to read at a glance. The same is true of ticks: only ticks that cannot be told apart at all are flagged, not ticks that are merely hard to tell apart across the channel. Both cases should be warned about, with a suggestion for the setting to change.

FitLabels walks the fitted label slots in order. For each one it works out the shift that lifts the label clear of the baseline and its note, and records the shift when it is positive. Nothing keeps track of how much white ends up between neighbouring labels. ReadabilityWarnings can then speak about digit height and about ticks closer than DistinctTickSpacing, but it has nothing to go on when the labels are stacked tightly.

During the same loop I will keep the inked top of the previous label, using slot.y plus slot.top scaled by size. For each label that is not shifted, the white is its inked bottom minus that previous top, and closestLabelWhite keeps the smallest one. A label that is moved up breaks the chain: I reset the previous top to NaN so that neither it nor the label after it counts. Those lifted labels crowd a neighbour at only one place, so they are not what makes labels hard to tell apart. closestLabelWhite starts at infinity, which means it gives no warning when no pair is measured. In ReadabilityWarnings I compare it with StackedLabelWhite, but only when digitHeight is positive. I clamp the value shown to zero or more, and the advice is a larger labelled interval or a coarser step. Ticks closer than ComfortableTickSpacing but not below DistinctTickSpacing get a softer "hard to tell apart" message, as an else-if so that the same ticks never get two warnings.

The tests need to pin down three things. closestLabelWhite must match the white measured from the placed ink, skipping pairs where either label is shifted. Ticks at 0.8 mm must warn while ticks at exactly 1 mm stay quiet. The table of warnings needs a column for label white.